Appending a few nodes at once to a CPercentZList from a vector of CPercentZ costs too much. A build's replays do this often, a few nodes at a time, and the overhead of the call is about as large as copying the nodes. The common case should become cheaper. Node order, ownership by the list, and behaviour when a block fills up must stay exactly as they are now.

Today DoAddNew for a vector is defined out of line. It walks the nodes one by one and checks each time whether the last block is missing or full (made == room). If so, it hands that node to the single-node DoAddNew. So every small batch pays for a call and a check per node. Usually the last block has room for the whole batch. In that case I can do the work inline in the header. The test is that the blocks are not empty and room - made is at least from.size(). Because made never exceeds room, the subtraction cannot wrap. When the batch fits, I bump made once, placement-new each copy at nodes + made, and push each pointer onto m_nodes in order. That needs <new> in the header.

Everything else goes to a private out-of-line DoAddNewApart, which keeps the existing per-node loop. That covers no blocks at all, or a last block without enough room. An empty vector either takes the fast path and adds nothing, or goes apart when there are no blocks. Either way nothing is made. A test should pin down that order is preserved, that a batch exactly filling the remaining room stays inline, and that a batch one larger spills correctly into new blocks.